In a converter window, the working pane is stuck at a fixed 240-pixel height. The window cannot be resized, and the text size cannot change, so long workings mean endless scrolling and small print. The shown pane should open larger and let the window be resized, with the controls above staying put. The text should zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and the zoom should hold for the run. Keyboard and screen-reader users should also be able to Tab into the working and move a caret through it.

Today setShown calls setFixedSize on the window: the base size plus the button row, plus paneHeight when shown. So the window is never resizable and the pane is always paneHeight tall. When shown, I'll set a minimum size instead, keeping the base width and the top plus a small minPaneHeight, and lift the maximum. The window should open openPaneWidth wide at least and openPaneHeight taller, capped by the screen's available height. When hidden, it goes back to fixed. A layOut helper, driven by an eventFilter on the window's resize, gives the pane all the growth so the controls keep their positions. I keep paneHeight as the floor the workbench uses, rather than repurposing it.

Zoom is a run-wide static, like shownChoice, clamped to a range. It is applied relative to m_basePointSize, which I capture once the text is set up, so repeated zooms don't compound. The shortcuts live on the window; Ctrl+wheel is caught through the viewport's event filter. Shown, the text becomes a StrongFocus Tab stop with tabChangesFocus, so Tab still leaves it. Tests should pin the opened size against screen room, the Tab order, the controls holding their positions on resize, and zoom carrying across windows.